When a "+CSQ: " reply has no digit right behind it, DecodeCsqReply reports rssi 0, which reads as the weakest possible signal. It should report the reading as not detectable instead, so a missing measurement is not mistaken for a real, very poor signal.

Today DecodeCsqReply finds the first "+CSQ: " and reads the rssi through charAt, which returns '\0' past the end. If the first character is not a digit, rssi falls back to 0. The code then goes on to pick a ber character from offset 2 or 3. So a reply like "+CSQ: " with nothing after it, or with a non-digit and no digit behind it, decodes as rssi 0, the weakest signal. Callers can't tell that apart from a genuine 0. The fix is to return {NotDetectable, NotDetectable} early when charAt(0) is not a digit. I return early rather than mapping 0 to NotDetectable later, because a real 0 reading must stay 0.

Both fields become NotDetectable, the ber too, whatever withBer is. The header comment should say that no digit behind "+CSQ: " decodes as not detectable. Tests should pin down a reply ending right at "+CSQ: ", one with a non-digit there, and a genuine "0,…" reply that still gives rssi 0.